Every permission event the reader handles costs more than it should. Each answer to the kernel is its own write. Each open re-reads the opener's image from /proc. A log-only verdict is sent to the engine again on every open of the same file. A cached allow never restores the kernel's ignore mark. Under load this overhead adds latency to every opener and starter the kernel holds. I want far fewer system calls and engine round trips per event, with no weaker decisions, and counters that show how often each shortcut is taken.

Today ReadBatch reads at most 16 KiB of events into a stack buffer and runs Admit on each one. Every Conclude goes through Respond, which writes one fanotify_response to the group per event. TriageOpen calls ReadExecutable for every open, and programs_.Identify for every open it does not settle first as a library, so each open goes to /proc. AskEngine remembers only engine allows, and says so plainly: logged-only events are not remembered, so each one reaches the engine again. MaybeIgnore runs after RememberAllow and returns nothing, so when CachedAllow answers a later start it has no mark to put back if the kernel has since evicted it.

The largest fixed cost is the write per answer, and the reader is the thread that answers most events, whether through cache hits, plain opens or the policy. So I want the reader to collect its answers while it walks a batch and send them with writev in groups of kRepliesPerWrite. A thread_local flag, set only around the Admit loop, makes Respond append to replies_ on the reader and write at once on the workers. That way I don't have to pass a batching argument down through Conclude. The kernel takes one response per write and writev stops at the first one it refuses. When fewer than the full count are taken, the refused reply goes through the ordinary Respond, with the flag already cleared, so the existing ENOENT handling and logging apply to it alone, and the loop carries on after it. EINTR retries the same group. I also raise the buffer to 48 KiB, about 2,000 events, so that one read and one flush cover more. Each waiting event holds a descriptor, and the comment needs to say that Open's limit check still covers this. A buffer that size shouldn't sit on the thread's stack, so it moves into a vector.

For /proc, known_ is a table of running programs that Open starts. If it cannot start, Open logs a warning that every open reads from /proc, and the old path continues. ReadBatch drains its exec and exit reports before admitting the batch, so no event in the batch can see a process's former image. TriageOpen looks the pid up first. On a miss it falls back to ReadExecutable and Identify, and inserts the result only when the interpreter question has an answer.

For log-only verdicts I don't want the same permanent memory that allows get, because the engine should still see most of these opens. A short expiry, settings_.logOnlyMemoryNanos, fits. Zero turns it off, and lockdown turns it off too. Entries are keyed like allows. An entry is dropped when the file identity changes or its time has run out. Like allows, it is stored only for files only root can write and only if the rules generation is unchanged. When the table is full, expired entries are pruned first. Files named on an interpreter's command line stay unremembered.

CachedAllow should return the mark mask stored with the allow, together with the rules generation it read, so that Admit can call Remark after concluding. This is why MaybeIgnore must run before RememberAllow and return what it marked. Workers also need to pick up markProbe events, which are copies of plain files offered for a mark, and send them to ProbeForMark instead of the deadline and answer path. The other file now needs the descriptor-path helper, so it leaves the anonymous namespace as DescriptorPathOf. The new counters permissionEvents, logOnlyMemoryHits, knownProcessOpens, markProbes and cacheDrops have to be declared in Stats and listed in the counter table.

Tests should pin down several things. Every answer in a batch reaches the kernel exactly once, including when one in the middle is refused. Workers' answers are not delayed behind the flush. A log-only verdict is reused inside its window and re-asked after it, after a content or identity change, after a rules change, and never in lockdown. A cached allow puts its ignore mark back. An exec reported before a batch changes how the opens in that batch are triaged.